A terminal guest can only connect straight to a host's port. It cannot join a room on the game server, because the server expects a browser-style WebSocket upgrade first. Terminal players should be able to join a server's room by its address and path. When the server will not switch to the room, they should be told clearly why.

Today GameGuest takes over a connected socket and greets the host directly on it. The Answer values cover a host that welcomes, refuses, closes, breaks or never answers. A room on the server is reached only after an HTTP upgrade to a WebSocket, so a terminal guest's greeting never gets there. If the server answers with a 404 or 503 instead, the guest has no Answer value that carries that status. I will give GameGuest a call to make before greeting. It takes HOST:PORT as typed and the room's path, and asks the link to request the WebSocket the way a page does. The key and mask seed come from random bytes, falling back to the clock; neither needs to be secret.

A new Declined answer, with declined() reporting the link's answerStatus, is returned when a status came back and no WebSocket opened. The command needs a Road holding the endpoint and path, and per-status messages for 404, 429, 503 and 403. A test should connect a terminal guest to a room, greet it, and check the painted screen.